The covering-search header calls its problem parameter `spec` in `uncoveredCount`, `greedyCovering` and `searchCovering`, while the definitions and callers now call it `problem`. Declarations and definitions should use the same parameter name, so readers and tools see one consistent name.

The header declares `uncoveredCount`, `greedyCovering` and `searchCovering`, each taking a `const CoverSpec&` named `spec`. The implementation is being renamed to `problem`. That covers the free functions, the `CoverState` constructor and the `side` helper that builds the "3 из …" stage label and calls `searchCovering`. If only the definitions change, the declarations still say `spec` and the two drift apart. The doc comments above these functions refer to `start` and `limits.target`, not to the spec name, so they need no edit.

Parameter names in a declaration do not affect the signature, so this is purely cosmetic. Callers, overload resolution and linkage stay the same, and nothing in behaviour moves. I keep the types, ordering and wrapping of `searchCovering` unchanged. No new test is needed. Building and running the existing tests is enough to confirm nothing else depended on the old name. A quick search for leftover `spec` mentions in comments elsewhere is probably worthwhile.